The header still declares `read_configuration_no_matrix`, a variant of reading the configuration that keeps transitions in the document tree and skips the dense matrix. Remove that entry point so the header lists only the configuration readers that are meant to be used.

The header declares three ways to read a configuration: `read_configuration`, `read_configuration_for_run`, and `read_configuration_no_matrix`. The last one reads and checks every state and transition with the same messages and statuses. It then leaves the transitions in `pv->xml`, refuses no matrix size, and leaves the rows of `transition_probability` and the chains table null. That null-row contract is something any caller has to guard against. I am dropping the declaration rather than keeping it documented alongside the others, so that only `read_configuration` and `read_configuration_for_run` remain.

The definition, any caller, and any test that uses `read_configuration_no_matrix` probably have to go or be rewritten together with the declaration. I still need to search the project for uses before I remove it. Otherwise the build will fail at link time or compile time. Code that relied on the rows staying null will probably need to call one of the two remaining readers instead. After the removal, the existing tests of `read_configuration_for_run` should still pass unchanged, and the project should build with no remaining reference to the removed name.